A session opened with a query timeout still has queries, catalog lookups and fetches that can block for as long as the driver likes. A slow or stuck statement hangs the caller with no end, and the timeout setting does nothing. Every blocking driver call on a statement (executing SQL, the columns lookup, fetching rows) should be stopped once the session's timeout passes. The caller should then get a clear "Query timed out after N s." error rather than a hang or a raw driver message. Users rely on the timeout to keep a bad query from freezing the tool.

Today ExecDirect and Columns each wrap their driver call in odbc::Check. So the helper makes the call, checks it and raises DatabaseError all in one step, with the raw driver records. ResultSet's fetch calls SQLFetch and checks the result the same way. Nothing watches how long a call runs, and the error is always the driver's own text. To bring a query timeout in, the code around the call has to know the call is running, be able to step in, and then choose the error. That is not possible while the check sits inside the helper.

I am splitting the raw call from the check. CallExecDirect and CallColumns pick the narrow or wide entry point, convert the arguments as before, and return the SQLRETURN unchanged. A WatchedCall wrapper in session_handles.h then runs the call under the statement watchdog. It returns on success or SQL_NO_DATA. Otherwise it raises through ThrowStatementError, which gives "Query timed out after N s." when the watchdog stopped the call or the driver reported its own timeout. The choice of narrow or wide stays in these helpers so the callers do not repeat it. I considered adding a watch parameter to the old functions, but then the helpers would need the whole Session for one call, and SQLFetch would still be handled separately.

The callers have to follow. Session::ExecuteSQL and ResultSet::Open go through odbc::Execute. CColumns::Open wraps CallColumns in WatchedCall, naming "SQLColumns" or "SQLColumnsW" to suit the narrow flag. FetchBlock wraps SQLFetch the same way. SQL_NO_DATA must still come back to the caller so that eof and the empty result keep working. The watchdog needs to know which sockets belong to each session, so Session::Open records the sockets that SQLDriverConnectW opens, under a mutex held for the whole process. It registers the watch only when query_timeout_ is above zero, and Close unregisters it before disconnecting.

Tests should check several things. A statement that runs past the timeout fails with the timeout message. A statement that finishes in time behaves as before, including SQL_NO_DATA on execution and at the end of a fetch. A plain driver error still carries the driver's records. A session with no timeout never registers a watch.